The dialog test helpers can only drive an edit control through ANSI messages and read its text back as ANSI bytes. Because of that, tests cannot type or paste a character that the system code page cannot hold. They cannot see what the edit really stores in UTF-16. They also cannot predict how a window will turn a given byte string into its own text. Tests for the allowed-characters filter need all of these, for example to check that a pasted character outside the set vanishes whole and the caret lands in the right place. This has to work whatever the system code page is, and on Windows as well as Wine.

Today the helpers Type and Paste take a std::string and send WM_CHAR or EM_REPLACESEL through the A variants. TextOf-style readers return bytes. Anything that does not survive the ANSI code page, such as a CJK ideograph on a Western system, cannot reach the edit at all. That is what the entry dialog test now wants: it pastes L"\x4E2DQ" at position 2 and expects only "Q" to remain, with the caret at 3. So I am adding std::wstring overloads of Type and Paste that go through SendMessageW. Overloading keeps call sites reading the same, and the literal's type picks the path.

For checks I also want the edit's true UTF-16 contents. I read them with GetWindowTextLengthW and GetWindowTextW into a buffer one wider than the length, then return up to the zero. A separate helper turns bytes into wide text the way a window does: MultiByteToWideChar on CP_ACP with length -1, so the terminating zero is part of the conversion. This matters because Wine treats a broken UTF-8 sequence at the end of counted bytes differently from one just before a zero. The AfxWideOf change follows the same rule. I use CP_ACP rather than AfxGetCodePage on purpose: the window converts with the system code page, not the one a test overrides with AfxSetCodePageForTest. The buffer of bytes plus one wide characters is always enough, since each byte gives at most one UTF-16 unit, plus the zero.

Tests also need some character that is certainly outside the allowed set under the running code page. I pick one by GetACP: a double-byte character for 932, 936, 949 and 950, a three-byte sequence for UTF-8, and the single byte "\xA4" otherwise. Other code pages fall to the default, which a test should keep in mind.